Some views only start following light/dark appearance changes after they first ask for their appearance controller, which is created lazily. Until then they are not registered and can miss a palette switch, leaving stale colours. Each view should follow appearance changes from the moment it is constructed. The same lazy pattern is copied across several view classes, and all of them should behave the same way.

In PatternTextView, appearanceController() builds the AppearanceController on first call and only then calls setDelegate(this). Nothing registers the view as a delegate until updateColors() or the error-underline path reaches that accessor. An appearance change before then probably never reaches appearanceDidChange, so the text and error colours stay stale. ReferenceViewController, ViewAppearanceController and PreferencesViewController copy the same accessor. The window and substitution controllers create the controller eagerly but attach the delegate in a separate setDelegate call later in their constructors. Any code that runs between those two steps, or a future edit that moves them apart, reopens the same gap. LibraryTableRowView goes further and builds a throwaway AppearanceController on every selected-row paint.

I'll have AppearanceController take its delegate at construction and create it in each constructor's initializer list, so the object and its registration cannot be separated. That makes the lazy accessor pointless, so I'll drop it and use m_appearanceController directly. Its header declaration goes too, and I still need to check for other callers. Keeping the accessor but calling it from the constructor would fix only this class and leave the two-step pattern in place. LibraryTableRowView gets a member controller without a delegate, because it only reads colours while painting. I need to check that m_appearanceController is declared early enough in each header for its initialization order, and that the controller does not call back into a half-built delegate. A test should switch the appearance before the view has ever coloured itself and confirm it recolours.